The rule that picks the model box and the variant switch from command-line options lives in the headless runner and needs a whole options object. The main window and the option validation have to pull in the headless runner just to use it. Make it a shared model-selection helper that takes only the model caption and the variant flag.

Today applyModelOptions sits in the headless runner. It takes an AppOptions and a ControlStates. When the model caption matches through modelCheckByCaption, it clears every box below IF7263x and checks the matched one. If the variant flag is set, it also checks IF7263x. The window constructor and variantError both call it, so the window has to include HeadlessRunner.h. That dependency points the wrong way: the rule only reads two fields and belongs with the other ControlStates helpers such as checkedModelCaption. I'll move the body there as chooseModel(controls, model, variant), keep the logic exactly the same, and drop the declaration from the runner's header.

The behaviour to keep is specific. An unknown caption leaves the existing checks alone, and the variant flag is applied whether or not a caption is given. runHeadless, variantError, the window and the existing test then call the new name. The window calls it as ::chooseModel, probably because TFCOMM has a member with the same name, though that still needs a look. The current test, which checks that KR31G plus the variant unchecks KR31E and checks KR31G and IF7263x, still pins the behaviour. A case for an unrecognised caption would also be worth adding.